The C++ sources do not follow one layout. Some lines run past 100 columns. Short `if` and `for` bodies are wrapped onto a separate line in some places and kept on one line in others. The comment after a closing namespace brace has one space before `//` in some files and two in others. This happens across the Qt widget code and its tests. I want the whole tree to match the project's formatter style, so that a formatter run reports nothing and later reviews show only real changes, not whitespace churn.

In the hover-button test, the helpers `captionBox` and `darkest` put the body of their single-statement `if` on its own line. The anonymous namespace closes with `} // namespace`, with one space before the comment. Two statements overflow: the loop over the eight border points, and the final `QCOMPARE` that checks pixel (0, 0) against the Active `WindowText` colour. The same patterns show up in the button implementation, the report printer test and the main window test. This points to a formatter configuration with a 100-column limit, short bodies allowed on one line, and two spaces before trailing comments. Most of the code already follows it, and these files were not rerun through it.

I reformat rather than hand-edit to a new style because the target is whatever the formatter produces. A different manual layout would be undone by the next run. So in this file the short `if` bodies join their conditions on one line. The namespace comment gets two spaces. The list of border points breaks after the fourth point. The long `QCOMPARE` breaks after its first argument. The same treatment applies in the other files: the one-line helpers in the printer test expand into full function bodies, and long calls there wrap at argument boundaries.

Only whitespace and line breaks move. Every expression, coordinate, colour lookup and assertion stays the same, so the test outcomes should not change. The check is to build and run the existing suites, which should pass as before, and then run the formatter in check mode to confirm it reports no further edits.